The autostart service header does not follow the project's formatting conventions. Its access specifiers (public, private) sit flush with the class keyword, and the continuation lines of the two constructors' parameter lists are indented by a fixed amount that does not line up with the opening parenthesis. The header should match the house style so that automated format checks pass and future diffs stay free of whitespace noise. Nothing about behaviour should change.

The header declares the abstract AutostartService and its two concrete implementations, LaunchAgentAutostart and XdgAutostart. All three put `public:` at column zero within the class body, and the two implementations put `private:` there too. Both constructors wrap their third parameter, the `core::files::FileSystem&` defaulting to `posix_file_system()`, onto a line with a short fixed indent that does not line up with the first parameter after the opening parenthesis. The rest of the project probably uses a formatter configuration that indents access modifiers by two spaces and aligns wrapped arguments after the open bracket, so this file is the odd one out. Running the formatter over it, or fixing it by hand to the same result, is the right move. Reflowing signatures some other way, such as one parameter per line, would just disagree with the tool again.

The work is purely whitespace. Declarations, defaults, comments and member order all stay exactly as they are, so the ABI and all callers are untouched, and nothing else needs editing because of it. The matching source file probably deserves a formatting pass too, but it still needs a look before I say anything about its state. No new test makes sense for indentation. What should hold is that the build and existing autostart tests pass unchanged and that a format check on this header reports no differences.